When saving a blueprint fails on Windows, the file-system layer says almost nothing about why. Most operations return only a bare yes/no or an unlabelled error number, so the code above cannot tell which system call failed or with what code. A folder listing that breaks off partway reads the same as a complete one. A full disk and other write failures look identical. Each operation should report the system's error code together with the call that produced it. Listings should also say whether they are complete, so that failures can be explained and tested.

Today this Windows side of the file layer speaks in mixed forms. ListDirectory returns a bool and fills an error out-parameter. After the FindNextFileA loop it reads GetLastError, zeroes it when it is ERROR_NO_MORE_FILES, and still returns true, so a caller that only checks the bool cannot see that the listing stopped early. SetNormalAttributes, DeleteOneFile, RemoveEmptyDirectory and RemoveLink return a raw uint32_t with 0 for success. OutputFile::Create, WriteAll, Close and MoveFileReplacing return plain bools and drop the error entirely. None of them records which call failed, and every one calls Win32 directly, so a test cannot make them fail on purpose.

The header is moving to one Status result, which carries the system code and the name of the call. ListDirectory is moving to a DirectoryListing holding the entries, an opened flag and a status. I return that struct from ListDirectory. It keeps "could not open" apart from "opened but broke off", and the header says that in the second case the folder may hold more than the entries show. After the loop I compare GetLastError against ERROR_NO_MORE_FILES and call LastError("FindNextFileA") only when it differs. Nothing runs between the two reads, so both see the same value. FindClose still runs either way.

The simple wrappers all share one shape: a Win32 BOOL, then on failure the last error. A small Checked(succeeded, call) in an anonymous namespace covers them without repeating the ternary. I keep returning Status rather than throwing, because the callers branch on failure as part of normal clearing and saving. I route every call through systemCalls, which probably lives in the new platform_system_calls header, so tests can substitute failures. LastError and Status::Failure probably come from platform_status.h; I still need to confirm their exact signatures there.

WriteAll needs more care. It used to treat a false WriteFile and a zero-byte write as the same failure. Now a false WriteFile reports LastError("WriteFile"). A short count keeps the existing loop, which advances past what was written and writes the rest. A zero count becomes Status::Failure("WriteFile", ERROR_DISK_FULL), because the system gave no error code and a full disk is what that case means. A null handle reports ERROR_INVALID_HANDLE against WriteFile. In Close I flush and close unconditionally, clear handle_, and return the flush failure in preference to the close failure, since the flush is what says the data never reached disk. The destructor and Create discard Close's result explicitly with static_cast<void>, probably because Status is marked nodiscard; a close failure there has nowhere to go anyway.

IsLink keeps its bool, since "not a link" and "could not read attributes" both mean "do not treat it as a link". RemoveLink keeps its folder-versus-file dispatch and now passes on the Status. The POSIX implementation needs the same reshaping. There, readdir signals both end and failure with null, so errno has to be cleared before each call. Callers such as RemoveStagingFolder in the blueprint writer move from the out-parameters to listing.opened and listing.entries. Any other callers of these functions still need a look.

Tests with faked system calls should pin down several things. A FindFirstFileA failure gives opened false with the FindFirstFileA code. A FindNextFileA failure other than ERROR_NO_MORE_FILES gives opened true, the entries read so far, and a FindNextFileA status. A normal end gives success. A short write continues until all bytes are written. A zero-byte write reports ERROR_DISK_FULL. When both flush and close fail, Close reports the flush failure. Each wrapper names its own call. The fakes must set the last error themselves for LastError to see it.